Two keyboard annoyances in the player. Pressing m several times quickly does not step through the display modes: presses that land before the pane has switched all pick the same next mode. Scripted runs also have no way to say "go to the next display mode" with --at. And the Escape handling quits the player when Esc is pressed alone, or when an arrow key's bytes arrive split over a slow terminal link. I want repeated m presses, and a `mode=next` command, to advance one mode each, and a stray Esc to do nothing.

Right now `Key('m')` builds "mode=N" from `Selected()->Stats().displayMode + 1`. That value is read when the key is pressed. `Pane::SetDisplayMode` only posts the change, and `displayMode_` is updated later inside the posted lambda. So two presses before the first lambda runs both read the old mode and ask for the same target. The fix is to decide "next" where the command actually runs. `SetDisplayMode` gets a `next` flag, and inside the Post it computes `(displayMode_ + 1) % 3`. Each queued request then builds on the one before it. `Run` accepts the argument "next" for the mode command, alongside a number, and the m key simply sends "mode=next". I prefer this to tracking a pending mode in the controls, because the pane's queue already orders the requests. The usage text and the error message need to mention `next`.

For Escape, `PollKeyboard` currently reads the next two bytes at once. If the first read fails or is not '[', it calls `Key('q')`. Those reads probably come back empty when the rest of the sequence has not arrived yet, so a split arrow key or a bare Esc quits the player. I will wait up to 50 ms for each following byte using poll, and only act on ESC [ C or ESC [ D. Anything else, or a timeout, is ignored. Quitting stays on q. The cost is a short stall after a lone Esc, which is acceptable.

As for testing: the existing test of relative controls given together can add two `--at 0.5:mode=next` commands and expect " mode 2 " in the last status line. That assumes panes start in mode 0, which is worth checking. It pins down that queued nexts add up rather than collapsing into one. The escape timing is hard to cover in that harness, so I will check it by hand.